Parts of the source tree no longer match the project's formatter settings. Some calls and signatures are wrapped differently from what the formatter produces, so running it leaves unrelated changes behind. These functions should be laid out the way the formatter wants, so that reviews show only real changes. Behaviour must not change.

In NextPointRef, the call to OpenStatement keeps dm.qryTemp2 on the same line as the opening brace of the list. The brace-enclosed list of SQL fragments is then hand-aligned under it, with the trailing .arg(ownerId) indented to match. In UpdatePoint, the parameter list pushes `double height` onto its own line, even though it fits on the line with `double distance`. The formatter would lay out both differently. I will simply re-run the formatter and accept its output. I won't hand-tune, because hand-tuning would drift again the next time someone formats the file.

The rewrap must leave every string literal and the argument order unchanged. The SQL text sent for NextPointRef, including "IdOwner =%1" and its substitution, has to stay byte-for-byte the same. The UpdatePoint signature keeps the same parameters in the same order. The same formatting pass probably touches neighbouring files too, so I should check they are also whitespace-only. No new test is needed. The existing tests must still pass, and running the formatter a second time should produce no further changes.